The merge-macro helpers still carry names like HasMergeData and MergeData, capitalised and vague, unlike the lowerCamelCase verb names used around them. The names should say what the helpers do and follow the project's style, so callers read clearly. Behaviour must not change.

In this file the preview's subject and body run the macro check and then the merge whenever the message is not in bulk mode and a recipient position above zero is selected. The HTML preview merges with HTML escaping. The helper names are the only problem. "MergeData" doesn't say that macros are replaced in place, and the capitalised style clashes with wordWrap, escapeHtml and macroValue next to it. I'm renaming to hasMergeMacros and replaceMergeMacros rather than keeping the old names as aliases. Aliases would leave two spellings in use, and every call site can be updated together.

Nothing else changes here. The bulkMode and m_position checks and the MergeEscape::Html argument stay as they are. The declaration, the definition, the message builder's calls and the tests all need the same rename, or the build breaks. Other old-style names nearby are getting the same treatment. The existing tests should keep passing unchanged apart from the names: true for a known macro, false for unknown or malformed ones and for empty text, and HTML-escaped values in HTML mode.